A purge dry run with an archive named only prints the archive's path. It never says whether the real run would accept what stands there. The dry run should judge the archive the way the real run does, and report either that it is fine or that it would be made. If the run would refuse the archive, the dry run should give the cause and fail, and it must leave the file untouched.

Today runDryRun resolves request.archive into summary.archive and stops there. Only the real run goes through prepare(). So an archive that is a symlink, has a backup's name, is the database itself, has a live journal or WAL beside it, or fails integrity_check passes a dry run unnoticed. I want an inspect() next to prepare() in the header. It reports present true when a file would be taken, present false when nothing or an empty file is there, and otherwise the refusal prepare() would give. Copying prepare()'s checks into the CLI would let the two drift apart, so both should share standingOf().

The catch is that standingOf() unlinks an empty file. A dry run must not do that, so it needs a removeEmpty flag. The archive should be opened read-only, and the live journal or WAL beside it refused rather than replayed.

The CLI then has to record archiveState, set summary.status only after the inspection, and let a refusal turn the exit code to failed. The JSON "archive" field becomes an object holding path and state, and the text line gains the state.

Tests should cover each outcome: a missing file and an empty file both give "would be made", and the empty file must still be on disk afterwards. A good archive gives "ok". A symlink, a file named like a backup, and the database path itself each give a failed exit with the cause on standard error. A stale WAL beside the archive should also be refused.